The unit wizard lets a user finish a new unit without a DEFAULT animation. The game draws every action a unit has no file for with DEFAULT, so such a unit ends up invisible in play. The wizard should refuse this. On the Animation Files page, Next should say that DEFAULT is missing and take the user to that row, ready to type the file. The finished unit should also get a civilopedia icon entry, so its picture shows in the pedia.

Today the keyboard walk test in the wizard window simply selects row 1 of lstAnimations (DEFAULT) and types a file name before pressing Next. Nothing checks what happens if the user skips that. The unit-wizard tests in the other suite now require that finish throws edit::EditRefused mentioning "DEFAULT" for an empty set, a DEFAULT whose file is blank or only whitespace, and a set with only RUN. unitwizard::animationProblem reports the reason. Finish also writes an #ICON_ entry into PediaIcons.txt alongside the ANIMNAME entry. So the window needs to ask the same question before leaving the AnimationFiles page, and not only fail at Finish.

I'd rather reuse animationProblem in the window than repeat the rule there. On Next, if it returns a message, I report it through the diagnostics as a single Message and stay on the page. I select the DEFAULT row and put focus in txtAnimationFile so the user can type straight away. Refusing only at Finish would work, but the user would then have to walk back through several pages to fix it.

The walk test should press N first, with nothing entered. It should then check that the page is still AnimationFiles and that exactly one Message was recorded, containing "DEFAULT". It should check that currentRow is 1 and that the focus widget is txtAnimationFile. The test then types into that focused widget, which proves the focus is usable, and continues as before; the timing field should still read 0.500000. At the end it should assert that PediaIcons.txt gains exactly one "#ICON_PRTO_Test_Lancer" entry next to the ANIMNAME one.